Measuring the processor clock keeps a thread spinning on the millisecond clock for the whole length of every pass. That wastes a core while the game runs. Worse, a measurement still going when the game closes cannot be cut short, so shutdown has to wait for it. The measurement should spend most of each pass idle rather than watching the clock. It should be possible to stop it early, and asking for the result at close should end it, reporting whatever complete passes gave, or 0 if none did.

Today `MeasureCpuMHz` finds the end of each pass by reading `CpuClocks::milliseconds` over and over, so the clock is polled throughout the pass. I want a pause hook in `CpuClocks` that sleeps for a given number of milliseconds and returns whether to go on. The measurement then sleeps through the bulk of a pass and watches the clock only near its start and end, where the edges have to be precise. When a pause returns false, the measurement stops and reports from the passes already finished, instead of throwing them away or finishing the current one. Letting the pause itself carry the stop request fits better than a separate flag that is checked between reads: the pause is where the thread spends its time, so that is where a stop can take effect quickly.

`ProcessorClock::megahertz()` is called as the game closes. If the measurement is still under way, that call should signal the pause to return false, join the thread and report 0 when no pass is complete. A second call must give the same answer and must not hang.

The tests should pin down a few things. With a fake clock, the second pause ends the measurement after one pass, and the result matches what the first pass yields (2004 with passes of 2000 and 1500). Exactly two pauses happen. The clock is read fewer than 20 times. I also want a case where the clock barely moves, so the first pass never finishes and `megahertz()` returns 0 twice.